The rescue installer and imgtool each keep their own idea of where an installed record type goes in flash and how big it may be. imgtool's type table repeats the flash constants for application, bootcode, kernel and rootfs, and its area list repeats their bases. Nothing ties either copy to what the installer enforces, so a change on one side can let imgtool pass an image the board then refuses. I want one description of each installed type's base, size limit and what the limit counts, read by both the installer and imgtool, so their judgements cannot drift.

Today imgtool's kTypes spells out each installed type's payload-only flag and limit by hand: FLASH_SLOT_SIZE for application, FLASH_BOOTCODE_LIMIT counting the payload alone for bootcode, and the kernel and rootfs limits. kAreas gives the rootfs, kernel and bootcode bases from FLASH_*_BASE. Whether the installer writes a type at all is worked out indirectly: installed_area scans kAreas for a matching primary magic, and is_installed_type wraps it. walk_download uses that to decide that a bad CRC stops the installer. On the board, install_in_slot compares record.total against FLASH_SLOT_SIZE directly. These are three separate restatements of one fact, and only the installer's copy matters in practice.

I want a single table in the shared header: RECORD_AREAS, with magic, base (slot 1's for an application), limit and limits_payload, plus a constexpr lookup record_area that returns null for types the installer passes over. I will not keep deriving "installed" from kAreas. That works only because the slot areas happen to list application as their primary magic and diagnostics as other_magic. It also keeps the knowledge on the imgtool side, which the installer cannot read. With the lookup in place, imgtool builds kTypes entries through a small installed_type helper, and kAreas entries for rootfs, kernel and bootcode through installer_area, which takes the base from the table and sets other_magic to 0. installed_area and is_installed_type go away, and walk_download tests record_area(...) != nullptr instead.

Some things stay as they are. The two slot areas keep their explicit FLASH_SLOT1_BASE and FLASH_SLOT2_BASE, because the table only records slot 1's base and the slots also hold diagnostics. type5 keeps its 0xFFFFFFFF bound, and diagnostics keeps FLASH_SLOT_SIZE, since neither is installed and imgtool flash places diagnostics in a slot. Comments should say so. On the installer side, install_in_slot should take its limit from record_area(IMAGE_MAGIC_APPLICATION). The other installer checks for kernel, rootfs and bootcode probably need the same treatment; I still need to look. Any other caller of installed_area or is_installed_type has to move to record_area too, or the build will tell me. Dereferencing record_area in the helpers is fine because they are only called with installed magics.

A test should pin the table against the flash map. For each installed magic it should check base, limit and limits_payload: application at 0x00000000 with 0x00800000, bootcode at 0x03F00000 with 0x00040000 counting the payload, kernel at 0x01E00000 with 0x00100000, and rootfs at 0x01000000 with 0x00B00000. It should also check that type 5, diagnostics (0x064A414E) and erased flash (0xFFFFFFFF) return null.